vexo-play can only play files named on its command line. There is no way to see it working next to the shell browser grid. I want an optional `--browser FOLDER` that shows that folder's grid beside the player and plays whichever video or photo gets selected, so the browser-plus-player pairing can be exercised and captured.

The window now puts a single TPlayerWidget in a QVBoxLayout, resizes to 640 by 480, and Open feeds FOptions.Files into FList. I'll give the header a TShellGrid pointer, defaulting to null, plus two private methods: one builds the grid and one responds to selection. When a browser folder is given, the constructor places grid and player side by side in a splitter instead of adding the player alone. Leaving FGrid null in the plain case lets the grab path tell the two layouts apart. With a grid present it should capture the whole window, not just the player.

Some edge cases. Files can now be empty when only a folder is given, so the option parser has to accept that, and Open has to return early. Selection must be ignored while the grid is restoring, when more than one item or a folder is selected, and when no node is selected. A folder path that is not found should print a line rather than fail silently. The filter keeps folders and, among files, only video and photo extensions, and drops links and hidden nodes. Tests should check that the "browser" line prints the located path, that selecting a file prints "selected" and opens it, and that an empty file list with a folder is accepted.